The AddArrow test file no longer matches what the project's formatter produces under its current settings. Several statements are wrapped or aligned for a narrower line width: the expected event log in the redo test, the loop header over tail and head pairs, one row of the refused-placement table, and the comment alignment in the rounding table. Running the formatter would rewrite them. I want the file in the formatter's own output, with no test value or expectation altered, so that later edits show only real changes and the file stays consistent with the rest of the suite.

Today the file wraps several statements early. In RedoOnAMapNotShownShowsItFirst the expected Log is split across two lines. The range-for in WithoutABoardWindowTheHeadTurnsTowardsTheCentreOfTheModules breaks inside the braced vector. The "unit pictures" row in PlacementThatLacksWhatItNeedsIsRefusedAndLeavesNothing puts its lambda on a separate line. The formatter's configured column limit leaves room for each of these on fewer lines, so its output differs from the file. The neighbouring test files are getting the same reflow, with expected logs and progress messages joined onto wider lines and trailing comments realigned, so this file should match them.

I am taking the formatter's output as it is, not hand-tuning it. Hand edits would drift again on the next formatting run. The one result I dislike is the rounding table in HandlesAreCentredOnTheEndsWithHalvesRoundedToEven. The formatter packs the {24, ...} and first {25, ...} rows onto one line, so the comment "87.5 goes to the even 88" follows both rows. The comments on the later rows are pushed far right to line up with it. The comment still belongs to the {25, {100, 100}, {88, 88}} row and the meaning can still be read. I could force one row per line with a formatter-off block, but that is a style decision that goes beyond reformatting. For now I accept the formatter's result.

The point to check is that nothing but whitespace and line breaks moves. Every row keeps its values: 24 and 25 sizes, the {100, 100}, {101, 101}, {102, 102}, {0, 0} and {1,...} inputs, and the {88, 88}, {90, 90}, {-12, -12}, {4, 4} handles. The event strings "MapSwitch M2.1 M2.3", "UnitAdd ", and "ArrowAdd " and their order stay the same. So do the pair {{400, 300}, {435, 335}}, {{401, 301}, {366, 266}}, and the lambda that installs a TestContext with only the current tokens. The line offsets in later hunks shift by one because the rounding table loses a line, and the "unit pictures" row loses one more in the last hunk.

No new test is needed, because behaviour does not change. The existing tests should compile and pass with the same expectations. Running the formatter a second time on the file should leave it unchanged.